When a grid is converted with reading done one piece ahead on a second thread, two things go wrong. If the input stalls, for example a FIFO whose writer never sends more data, Ctrl-C or any interrupt request cannot stop the conversion. The caller waits for the next piece with no limit, and the reader thread's blocked read is never cut short. Read diagnostics such as "EOF reading point …" are also printed from the reader thread, so a host that captures output per thread loses them. The conversion should honour the stream's interrupt check while it waits, and report read messages on the caller's thread.

Today `PieceReader::next` releases the previous slot, notifies, and then calls `changed_.wait` until the slot is full, with nothing else to end the wait. The reader thread is created with a plain `pthread_create` and calls `xdt_stream_read`, which prints its diagnostics through `u_print` from that thread. A signal meant to stop the run may land on either thread. Even when it reaches the caller, the caller is parked in the condition variable and never asks the stream's interrupt check. If the reader is stuck in a read on a pipe, nothing returns.

I will create the thread through the shared quiet-thread helper, which probably keeps signals off the reader so they reach the caller. Then I turn the wait into a loop of `wait_for` with a 5 ms timeout. Each time the slot is still empty and `reader_->interrupt` is set, the loop asks `stop_asked` and returns `ERR_INTERRUPTED` if it says stop. I drop the mutex around `stop_asked` because the check is host code and may be slow or take its own locks. Holding `mutex_` there would stall the reader's hand-off. When there is no check, the loop simply keeps waiting, as before. I could try to interrupt the reader's read itself, but the point is that the caller's thread is the one that receives the signal, so it is the one that has to ask.

For the messages, the reader calls `xdt_stream_read_noted`, and I carry the `XdtNote` in the slot next to count, code and errno. `next` then prints it with `u_print` on the caller's thread before it sets errno. The local `XdtNote` in `run` is not value-initialised, so `xdt_stream_read_noted` must leave an empty string when there is nothing to say. I need to confirm that, or the caller may print garbage. After an early `ERR_INTERRUPTED`, the reader may still be blocked inside a read. Whether the destructor's stop-and-join then hangs needs a look.

Tests should cover three cases. First, a FIFO kept open with no data, plus an interrupt check that turns true: `next` must return `ERR_INTERRUPTED` promptly. Second, a truncated file whose "EOF reading point" line must appear in output captured on the caller's thread. Third, a read failure must still surface its errno on the caller.